Typed PCB names and script folder names currently lose characters as they are typed: quotes, backslashes, colons and similar are silently dropped. Archives apply rules of their own. A single name rule should apply everywhere. Names that would leave the PCBs' root should be refused with a message, not mangled.

Right now `WithoutInvalidFileNameChars` filters editor text by dropping anything `IsInvalidFileNameChar` flags, plus the apostrophe. So "it's" becomes "its" and "C:\pcb" becomes "Cpcb", with no word to the user. The `FileNameFilter` test in this file pins exactly that stripping. Archive import meanwhile judges names through `IsPlainFileName` and `IsAcceptableName`. That makes a separate set of rules, so a name accepted in one place can be rejected in another.

I'm dropping the filter and resolving script folders through `PathInFolder` on the root. A name that breaks the name rule, such as "a/b" or "../../escaped", is then refused with the invalid-name box, and the editor keeps the text. "..x" and names like "Mike's check" stay valid. The stripping test goes, since its function no longer exists. New tests should cover two things. First, refusal in the chooser grid, for both the name column and the directory column. Second, an export/import round trip: every accepted name must come back unchanged.